The MDI Window menu lists every child with no limit. With more than nine open, the entries run past "&9" and the menu grows without bound. Windows shows nine at most, always including the active one, followed by a "More Windows..." entry that opens a dialog listing every child and activates the one picked. Separately, a maximised child in a frame with a menu bar has no visible minimise, restore or close buttons. Windows puts them at the right end of the frame's menu bar. Ported MDI apps expect both behaviours, and users need them to move between windows and manage them.

Today refresh_window_menu walks every child from children_of, appends "&N title" for each, checks the active one, and assigns each child's id as first_id plus its index. DefFrameProc's WM_COMMAND maps an id back to the same index in children_of and activates that child. So the two sides agree, but nothing caps the count. I want nine listed children at most. If the active child is tenth or later, it takes the ninth place, so the check mark is always visible. One more entry, "More Windows...", sits at first_id + 9 when there are more children than listed.

I'll put the selection rule in one helper, listed_children, and use it in both the menu builder and DefFrameProc. That way the index in a command id always means the same child in both places. Re-deriving the rule separately in each would be an easy way to get them out of step. Child ids stay assigned over the full children_of order, as before. The "More Windows..." id only counts as that command when the full list is longer than the listed one. Otherwise first_id + 9 would be a stale id and should do nothing.

For the chooser I'll build a small in-memory dialog template: a notifying list box, OK and Cancel, titled "Select Window". I'll run it with DialogBoxIndirectParam, passing the client as lParam. WM_INITDIALOG fills the list from children_of and selects the current child. OK or a double click ends the dialog with the selection plus one, and Cancel ends it with zero. The caller re-reads children_of and bounds-checks the index before activating, since a child may close while the dialog is up. Using the existing dialog machinery, rather than a bespoke Qt widget, means scripted modal tests can drive it like any other dialog.

For the maximised buttons I'll find the frame's QMenuBar through the top-level window's layout menuBar. I'll put a small row of three QToolButtons (SC_MINIMIZE, SC_RESTORE, SC_CLOSE) in its top-right corner widget. The corner holds no menu entry, so the existing entries keep their positions. Each click sends WM_SYSCOMMAND to whichever child is current at that moment, so the child's own procedure decides what happens. I'll size the buttons to the bar's font height so the bar doesn't grow, and tag each with a "velm_syscommand" property so helpers can find them. The row lives in a QPointer in MdiData. I rebuild it if it was destroyed or reparented away from the bar, and I re-install it as the corner widget if something else replaced it. Setting WA_CanHostQMdiSubWindowTitleBar on the frame lets Qt drop the maximised subwindow's own title bar there.

Visibility has to follow state. I'll call show_maximised_buttons from announce_activation, and from the subwindow's changeEvent on any WindowStateChange, not only minimise. The existing SIZE_MINIMIZED notice stays gated on isMinimized and creation. The buttons show only when the current sub is maximised and not hidden. When visibility flips I call updateGeometry on the bar.

Tests should open eleven children and check the menu: entries 1–8, then "&9 C11" checked, then "More Windows...". Sending that command should show a list of eleven, and choosing C10 should activate it and show it ninth. Choosing entry 3 afterwards should list C1–C9 with C3 checked. For the buttons, test helpers should report the visible tagged buttons left to right and click one through real mouse events. That lets a test check that they appear on maximise and go away on restore.